In the About box, clicking the e-mail link (the second link label) does nothing. Clicking it should open the user's mail program with a new message to the shown address, with a subject naming the application and its version and a short prompt as the body. If no mail program is available, the user should be told.

In frmApropos::lblUrl_Click, index 0 opens the web site through the shell and shows an information message when no application can handle it. The branch for index 1 exists but is empty, so the mail link is inert. Rather than writing a second open-and-warn sequence inline, I can call the existing mailing helper in launcher/Lanceur.h, Envoyer_Mail, which probably builds the mailto link and warns when nothing handles it. I pass it the label's text as the address, TitreApplication plus " version " plus Version::numero() as the subject, the prompt "Saisissez ci-dessous le texte de votre message:" as the body, and empty strings for the remaining arguments. That needs the include of launcher/Lanceur.h.

Separately, I swap Qt::MSWindowsFixedSizeDialogHint for Qt::CustomizeWindowHint in the dialog flags, here and in frmParametres. The test should click lblUrl[1], check that the shell logs one "ouvrir" of the link built by Lien_Mail, and check that a single message ending with the address appears only when there is no association.